When the statistics file cannot be written, the recording stops, the panel turns red and the user is told once, but the automatic start of recording stays armed. After a normal recording the automatic start is disarmed, so a write failure leaves the settings looking as if recording is still pending. A failed recording should also disarm the automatic start, so the settings show that no recording is waiting and the user decides whether to arm it again.

Every piece of output goes through the private `StatisticsRecorder::Write`: the header from `WriteStatisticsHeader`, each data line from `RecordGenerationStatistics`, and the footer from `WriteStatisticsFooter`. When `WriteStatisticsText` reports a problem, `Write` stores the message in `failure_`, sets `failureNew_`, clears `recording_` and `diedOut_`, and returns early on any later call. It never touches `settings.AutoStartRecord`, and it cannot, because it has no access to the settings. So after a failure the recording is over but the automatic start still says it is armed. I expect the normal end of a run clears that flag, but I should confirm this in `RunStopped` and the footer path.

The cleanest place to clear it is the one spot where the failure is detected. That means `Write` takes a `Settings&`, and every caller passes theirs in. `RecordGenerationStatistics` and `WriteStatisticsFooter` already hold a mutable `Settings&`. `WriteStatisticsHeader` takes `const Settings&`, so it has to become non-const, and the declaration in the class header changes to match. I could instead have each caller check `failure_` after writing, but that repeats the same logic in three places and is easy to miss in a new caller. Clearing the flag in `TakeFailure` would tie it to when the UI polls, which is also wrong. I'll extend the comment in `Write` to say the automatic start is disarmed as after any recording.

Edge cases: a failure can happen while writing the header, a data line, or the footer, and each path now disarms the flag. Because `failure_` makes `Write` return early afterwards, the flag is cleared only once. The footer is skipped when a failure has been recorded, which does not change. The existing `UnwritableFileIsReportedOnceAndTheRecordingEnds` test should also check that `settings.AutoStartRecord` is false after the failed run, alongside the existing checks on recording state, panel colour and the failure message.